Kasboek keeps the counts MaxRek, MaxGroep, MaxKas and MaxRelatie as separate fields. They only agree with the record lists when someone remembers to call ZetMaxTellers or assign them by hand after every resize or push_back. Tests, test helpers and benchmarks are full of that bookkeeping, and forgetting it gives a book that quietly disagrees with its own lists. The counts should always follow RekLijst, GroepLijst, KasLijst and RelatieLijst without any extra step.

The includes also need to follow the new source layout, with model and ui split apart.

Today a test that builds a book by hand resizes RekLijst, GroepLijst and KasLijst, then calls kb.ZetMaxTellers() to sync the counters. The TestBoek helpers go further and set kb.MaxRek, MaxGroep, MaxKas and MaxRelatie to size minus one after each push_back. The real state lives in two places, and every caller carries the work of keeping them aligned. BoekOpSchijf::Schrijf even sets MaxKas by hand before calling HernummerKas, which suggests some model code reads the field rather than the list.

Kasboek is changing so that MaxRek(), MaxKas() and the other counts are worked out from the lists. A few options look cheaper but miss the point. I could keep the fields and have the helpers call ZetMaxTellers after every change, but that keeps the drift. I could wrap the lists in accessors, but that breaks every caller that resizes them directly.

With the counts now derived, this test has nothing left to sync. I remove the ZetMaxTellers calls and switch the checks to call MaxRek(). The expected values stay the same. In nieuweRekeningViaToetsenbord the new account lands at index 2, so MaxRek() must be 2. In escapeSchrapt a single-entry RekLijst must give 0 and must still be 0 after Escape.

The empty-list case needs a look. Since the count is probably the list size minus one, an empty list would give -1. Any code in Kasboek that relied on the old stored value needs checking too.

The includes move to ui/accounts and model/core, matching the new tree. The other tests and the benchmarks need the same cleanup, since MaxKas is now a call there as well.